When the 户名 or 项目名称 drop-down opens without a lookup after a new save, both the customer list and the project list are re-read, whichever one was opened. Reading every customer costs more than the save itself. Only the list that is opening should be refreshed, and only when it is out of date.

Today refreshLookupSources uses one flag, m_lookupSourcesStale, which afterSave sets after a new save. On the next drop-down it reopens ADOQuery1 with the distinct project names from cmcb and ADOQuery2 with every row of hhb, then clears the flag. So opening the project list also reads the whole customer table, and the second drop-down never gets its own refresh check. The search lookups, edit41Lookup and edit2Lookup, also reopen those same queries with a filtered set and leave the flag alone. I think that means a drop-down opened after a search may show the filtered set rather than the full one.

I'm splitting the flag in two, one for customers and one for projects, and replacing the method with refreshLookupSource(bool customer). It reloads only the query that is opening, and only when that query's flag is set. A new save sets both flags. Each search lookup clears its own flag once it reopens that query. The callers probably need updating to pass the right side. A test should pin down that after a new save, opening 项目名称 reads only cmcb and leaves the hhb query alone, and that opening each list a second time reads nothing again.